When a command-line run from a Distribution KDM finds the own certificate set locked, it waits for the lock. It then carries on with the settings it read at start-up. Anything saved to the settings while it waited, such as a new default annotation text, is ignored and may even be written back over. The run should go on with the settings as they stand once the wait ends. Options given on the command line should still take precedence over them. Runs from a digest do not wait and should behave as before.

Today `run()` applies the options first: conformity mode, annotation, output folder, input file, recipients and signer key. Only after that does it call `readOwnSet` for a Distribution KDM input, and that call may block on the set lock. Whatever the model loaded from the settings before the wait stays in force. A change saved meanwhile, for example `DefaultAnnotationText`, never reaches the KDMs. Re-reading at the old spot would not help either, because it would overwrite the options already laid on the model.

So I move the input-file check to the top of `run()`. Its usage error and early exit stay the same. For a Distribution KDM I read the own set before any option is applied. If that reading waited, I have the model read its settings again, and only then apply the options over them. That needs two things from elsewhere. The security manager has to remember whether its last `reloadForUse()` waited, taken from the lock's `waited()`. The model needs a re-read that is split out of `startUpDone()`: it keeps the own-file check, the `sync()` and `loadSettings()`, but leaves the write-back and save flags alone. Since `loadSettings` then runs twice, its warning about an invalid number of days must be printed only once. The digest's output-folder default still applies right after the output option and before the recipients and signer key, still only when no `-o` was given and the folder is empty.

The test should save a new annotation text while the run waits and expect it in every generated KDM only in the case where the run really waited (set moved aside and back). In the other cases it should be absent. The test then resets the setting so later cases start clean.